Formatting doubles with "%.*f" is slower than it needs to be, because every call goes through the general std::to_chars fixed path. A faster route is wanted for common precisions. Its output must stay byte-for-byte the same as printf's, rounding included, for every input.

Right now the free WriteFixed calls FloatText::Write with std::chars_format::fixed and the precision. When the alternate flag is set and precision is 0, it then inserts a point. That is correct but general. I want a method on FloatText that first tries WriteFixedPoint from the new FastNumberFixedPoint header, writing into text_ with room kTextSize - 1. A zero length means the fast path declined, and then I fall back to the existing Write. Keeping Write as the fallback means any case the fast path can't handle, such as a precision past its power-of-ten table or a value whose integer part is too large, still comes out right. I also don't need to redo the non-finite or buffer-size handling myself.

The fast path scales m × 2^e by 10^p in 128 bits and rounds the dropped bits half to even, which matches printf's default rounding. Tests should compare against snprintf "%.*f". They should cover ties like 0.125 at precision 2, subnormals, negative zero, precision 0 with and without the alternate flag, and values just under a carry into a new digit.